Map projection state lives in hidden global state shared by every projection call. That makes the projection calls hard to test in isolation and ties them to one process-wide setup. The fault deformation driver, fault shapefile export and region comprisability checks should each work against a projection object the caller owns and passes in. Diagnostics should still reach standard output.

Right now the run loop calls Fault::Deform2D for each fault with the topography grid, the window lists and the windows. The projection helpers (mapproject_initialize_using_longi_, ll2xy_, xy2ll_, mapproject_finalize_) take no handle, so they probably lean on shared global state underneath. I'm turning that state into an object the caller holds. This driver builds one tools::MapProjection bound to std::cout, once before the windows loop, and passes it by reference into every Deform2D call. That is why iostream gets included here.

Every helper gains the projection as a parameter, and so do the callers: MakeShapefile, toMetres, toDegrees, projectionFailed and Region::CheckComprisable. Deform2D's own signature and body still need a look. One shared instance works because each use is bracketed by initialize and finalize calls. Tests should build a local projection on std::cout and confirm that the captured output and the comprisable results don't change.